When a practice question is answered, the question panel shows the judgement but nothing says when that question will come up again for review. Learners need that, e.g. "3 天后再复习", under the judgement. It should appear only in practice, never while an exam paper is being answered.

Today QuestionPanel::render shows the judgement text and the mark image, and it stops there. QuestionView has no field for a review note. The presenter is gaining a comeBack string, filled only for counted practice answers through answerNote_, so the panel needs a place to display it. I'll add a hidden QLabel named "lblfuxi" at {24, 470, 500, 22}, under the judgement and clear of the answer controls and commands. render will set its text from v.comeBack every time and show it only when that string is non-empty. Setting the text unconditionally means moving to an unanswered question, or into an exam, clears the old note instead of leaving it stale.

The header gets the comeBack_ member, and ControlNames gets a readable name for lblfuxi. A test should pin down two things: after a practice answer the label is visible with the note, and on an unanswered or exam question it is hidden.